Tests against the fake display backend can read the window's final pixels. They cannot tell how often or where a change was drawn to the window. We want a way to see each rectangle drawn into a window, in order and in drawing coordinates. Tests can then check that a layer change redraws only what it should.

Right now BlitToWindow finds the Surface for the display, rejects bad input and composites the source into the window's pixels. It keeps no record of the call itself, so a test that wants to know whether an update was shown once or several times, or over which area, has nothing to inspect but the final image. I'll record each accepted blit's dstX, dstY, width and height on the Surface, before the drawing offset is applied. That is the drawing-coordinate rectangle the caller asked for, and it is recorded even if clipping later leaves nothing on the window. The record is taken only after the early-return checks, so rejected calls leave no entry.

The list could grow without limit in a long run where nobody reads it, so I cap it at 4096 entries and drop anything past that. A reader gets the list through a function that swaps it out under the mutex, so each read starts a fresh record. Swapping also avoids handing out a reference that another thread could change. Tests should check the order, the coordinates, and that a second read comes back empty.